The reply-parser fuzz target is tied to the old three-way operation switch. It names each of the worker API's requests, rebuilds each one's failure-text prefix, and checks error strings by matching their wording. Now the HTTP exchange is becoming caller-agnostic: a request carries its own rules, and failures come back as a kind plus a system detail rather than as finished owner-facing text. The fuzzer should keep checking the same guarantees for the status, chat and revoke requests. Those guarantees are no crash, only the failures each request's rules allow, and a status code that is a single field of the status line. The check should follow the request's rules, not its name, so it stays meaningful as the wording moves out to the callers.

Today the fuzzer loops over Operation::status, chat and revoke and calls parse_reply(op, bytes). Any error string must be one of that operation's own texts. That means the shared "has no header terminator"/"has no status code" lines under a per-operation prefix, "the chat reply is malformed: " for chat, and the chunked decoder's raw texts for status only. Chat is additionally required to have a numeric status code. All of this depends on the enum and on the wording, and the HTTP module is dropping both. Operation goes away, parse_reply now takes a Request, and it fails with a Failure made of a FailureKind and a detail. Wording moves to describe() with caller-supplied FailureTexts.

I want to build the three real requests through status_request, chat_request and revoke_request, each with port 1, token "t" and the module's own timeout, plus "{}" as the chat body. The fuzzer should not hand-roll Request literals. That way it exercises whatever rule flags those modules actually set, and it drifts with them rather than against them. The alternative would be three designated-initializer Requests like the unit test uses. That tests the parser's flags but not the pairing the product ships.

known_failure then switches on the kind. no_terminator and no_status_code are acceptable only with an empty detail, since the parser produces them without any system text. malformed is acceptable only when request.chunked is set and the detail is one of the decoder's texts: no size line, non-ASCII size line, truncated, or an "invalid chunk size \"" prefix. Every other kind must not come out of pure parsing and aborts. That includes connect, read and too_large. A consequence worth noting is that chat no longer passes with a special malformed prefix. If the chat request decodes chunked bodies, it is held to the decoder texts like status. If not, malformed is forbidden for it. This is probably the intended tightening, but I should check what chat_request sets.

The numeric status check moves from "op is chat" to request.numeric_status. The single-field and body-not-longer-than-input checks stay. The header comment should describe requests' rules, not operations. The fuzzer now includes the chat, revoke and status headers, so its build target must link those modules. The unit test table in the HTTP tests, keyed by Request pointers, already covers the per-flag behaviour explicitly.